On a machine with more mounted volumes than there are letters, drive letters run out at Z: and every volume after that simply vanishes. Nothing reports that anything was left out, so a report of such a machine looks complete when it is not. I want the letters assigned exactly as today, but the volumes that get no letter should be counted and made available to the file-system object, so callers can say how many there were.

Each device should be counted once, no matter how many times it is mounted. Machines with thousands of mounts must still be handled quickly.

Today assignDriveLetters hands out letters in a fixed order. A: and B: go to the floppies and C: goes to the last mount of "/". Then D: onwards goes to each mount that classifies as a drive whose device key is not yet taken, and finally to unmounted removable and optical devices. The mount loop breaks as soon as `next` passes u'Z'. Everything after that point is never looked at, so there is no way to know how much was dropped. Taken keys are kept in a QList<DevNum> and checked with `contains`, which is a linear scan.

To count what is lost, the loop can no longer stop at Z. It has to keep classifying every mount and skip the ones that are not drives or whose key is already taken. Only at the moment a letter would be assigned does it check whether one is left. If none is, it increments a counter instead of pushing an entry. The key is still recorded as taken, so a bind mount or a second mount of the same device is not counted twice. This is also what the test fixture needs: 200 RAM discs, with the binds and system mounts contributing nothing extra.

Walking every mount makes the linear `taken` lookup quadratic, and machines can have thousands of mounts. So I'm switching to a QSet. DevNum probably has no hash of its own, so I pack major into the high 32 bits and minor into the low 32 bits of a quint64. That gives each device a distinct number as long as minor fits in 32 bits.

The function needs to return the count alongside the entries. I'll wrap both in a small DriveTable with `drives` and `volumesWithoutLetter`. Returning a pair would be vaguer, and an out-parameter would be clumsier for callers. LinuxFileSystemObject then takes the table, keeps the count, and exposes it through a VolumesWithoutLetter() override, which means the FileSystemObject interface and its other implementations and fakes gain that method too. LinuxFileSystem::drives() still returns a plain vector and will have to take `.drives` from the result; every other caller of assignDriveLetters needs the same check.

The letter-assignment test should pin the new count as well as the letters. The many-mounts fixture should still show 23 RAM discs lettered D: onwards and report 200 − 23 without a letter. The desktop fixture and the empty table should report zero.